The test suites each hand-roll temporary directories with mkdtemp and clean them up by hand. The POSIX file test removes its directory only as its final statement, so any failed assertion before that leaves the directory behind in the temp area. Every test should get a scratch directory that is always removed, however the test ends.

Right now ShortReadAtEndOfFileAndParentDirectory builds a "tovik-posix-XXXXXX" template under the system temp path and asserts that mkdtemp succeeds. Its last line calls std::filesystem::remove_all(templ). Several ASSERT_TRUE checks sit between those two points, and when one fails it returns from the test body early, so the remove_all never runs and the directory leaks. The fixtures elsewhere do the same thing in SetUp and TearDown, and some hard-code "/tmp". I could move the cleanup into a scope guard in this one test, but a shared RAII TempDir built from a prefix fixes every suite the same way.

Here I create a const TempDir named "tovik-posix" and bind templ to temp.path(), leaving the rest of the body alone. templ is a reference, so temp has to outlive every use of it. It does, because both live in the same scope. I drop the trailing remove_all, since destruction now handles it. I also drop the explicit mkdtemp assertion, so I need to check how TempDir reports a failure to create the directory. The existing expectations stay as they are, including sync_directory on templ succeeding and on templ + "/missing" failing.